Compressed WAV and raw MPEG audio go through a converter whose streams are opaque pointers. The code also has no shared way to read an MPEG audio frame header, so working out the layer, rate, channels and frame length of raw MPEG data is not supported cleanly. Decoding should go through a typed codec stream, and MPEG frame headers should be parsed reliably, with malformed headers rejected, so that raw MPEG files decode correctly and reasonably fast.

Today SOUNDCONV_ACM keeps `stream` and `spare_stream` as bare void pointers next to the WAVEFORMATEX, which is also a void pointer. Nothing records how many bytes that format block holds, and the only promise is "at least 18 bytes". To hand the format to a codec layer, I need its size stored with it, so I am adding `source_format_size`. I am retyping both stream fields as `platform::codec::stream*`, forward-declared in its namespace, so this header does not have to pull in the codec's definitions. The spare stream keeps its role: same formats, not fed until a backward seek. The code that creates, frees and reopens these streams probably needs updating to the new type and to fill in the size.

For raw MPEG, I am declaring ParseMpegAudioHeader. It takes four bytes and fills an MPEGFRAMEINFO: layer, MPEG-1 or MPEG-2, bitrate and rate indices, padding, channels, frequency, bitrate, frame bytes including the header, and samples per channel. It returns 0 on success, -2 when there is no frame sync, and -1 for a bad header: reserved layer, free format, bit-rate index 15, or frequency index 3. Keeping the two failures separate lets a frame scan tell junk bytes from a corrupt frame. Tests should cover each rejected case, the frame length with and without padding for each layer, and MPEG-2 sample counts. A benchmark should compare DecodeWholeSound against a plain libmpg123 loop on the same data.